Today the day logs can only be read back through ReadYield inside the program. A station operator wants a `report` command that prints the yield from the day logs, optionally for a single day passed as `--day YYYY-MM-DD`. A bad date should be refused. Failed step names that contain ';' or '\' also need to come back intact when the log is read.

The day log header stores one CSV line per judged unit. In that line, failed_steps joins the failed steps' names with "; ", and nothing is escaped. Step names come from people and scanners, so a name that contains a ';' breaks into two names when the log is read back. I will escape ';' as "\;" and '\' as "\\" on write, then unescape on read. Quoting the whole field is the other option, but the field already has to survive CSV parsing, and escaping only inside the joined list keeps the line format as it is. The header comment needs to describe this rule. A test should put a name with both characters through AppendDayLog and ReadYield and check it comes back unchanged.

For the new `report` command, the CLI option table needs a `--day` validator. I will declare IsDayLogDay beside ReadYield so the parser and the log naming agree on the same YYYY-MM-DD form, a real calendar date. It must reject lengths other than ten, non-digits, wrong separators and impossible dates such as month 13 or February 30 in a non-leap year. The tests should cover those cases. The command also has to be excluded from the connection options and from verbose and quiet.